The fraction calculator's logic reports failure in its own way. The calculation gives "nothing" when a denominator is 0, and the update gives a result plus a separate out-of-range flag, so the window has to stitch the message together itself. The other arithmetic tools report a refusal together with the message to show. I want the fraction tool to report through that same convention. The behaviour on screen must stay the same: a term outside 32 bits shows the out-of-range message, and a zero denominator just shows an empty result.

Today `CalculateFraction` returns `std::optional<FractionResult>` and gives `std::nullopt` when `q1` or `q2` is 0, or when the computed denominator is 0. `UpdateFraction` packs two things into a `FractionUpdate`: the optional result and a `termOutOfRange` flag. `FractionWindow::Refresh` then shows `result.value_or(FractionResult())` and, separately, `OutOfRangeMessage` if the flag is set. The rest of the arith code, `CommonDivisorTexts` for instance, seems to be moving to `Outcome<T>` and a refusal carrying its text. So I'll make `CalculateFraction` return `Outcome<FractionResult>`, refusing with an empty `QString` where it now returns nullopt, and put the file in `namespace Arith`.

The subtle case is the difference between the two failures. An out-of-range term is a real refusal with `OutOfRangeMessage`, which probably lives in divisors.h, so I include it here. A zero denominator, though, should not raise a message at the update level. The window just blanks the result. So `UpdateFraction` turns the calculation's refusal into an ok, empty result via `value_or(FractionResult())`. With that, `Refresh` can treat any refusal as "blank the result and show `refusal()`", and `FractionUpdate` goes away.

Callers need updating. The window's `Refresh` changes, and its working panel can probably hand texts and operator to `FractionWorking` directly, though that function's signature still needs a look. Tests and the fuzzer need `using namespace Arith`. The fuzzer should check that `ok()` matches all four terms reading, and it should skip the comparison with GMP when `CalculateFraction` refuses. Tests should pin three things: `CalculateFraction` refuses with an empty message on zero denominators, a "3e9" term is refused with `OutOfRangeMessage`, and "1/0 + 1/2" yields an ok, default `FractionResult`.